Packing a band into its byte block misbehaves when a filter carries an extreme gain, for example one read from an archive, which can hold any double. The gain word should always come out as the low 16 bits of the code, never as undefined behaviour, whatever gain the filter holds.

Today CKTVEQ::PackBand computes the gain code as an int: filter.GetGainIndex() plus kGainCodeOffset, or kFlatGainCode when the filter is flat or bypassed. PutWord then takes an int and writes the low and high bytes. An archived gain can be any double, so the gain index can probably sit near INT_MAX. Adding the offset of 400 then overflows a signed int, which is undefined. I widen the sum to long long before the addition and let PutWord take long long. Masking with 0xFF after the shifts still emits only the low 16 bits. Frequency and bandwidth indexes pass through the same widened PutWord and their bytes do not change. I still need to check how GetGainIndex itself converts from the double, since a very large or NaN value may already be a problem there.

A test should set a band's gain to the extremes of the gain index, pack it, and check that the gain word equals the truncated code. It should also round-trip through UnpackBand and keep everything finite. The extended equaliser sanity test already feeds raw gain codes across the full 16-bit range.